The demo keyword test runs the demo's scripts with whatever data root the test binary starts with. The MUSIC keyword names a file inside the game's folder, so scenes that use it cannot find their music. The test should point lookups at the demo game's folder while it runs, then put the root back for the other tests.

The test TEST(DemoKeywords, EveryKeywordIsUsedAndNoRunnableMacroIncludes) opens GLOBAL.PAK by building a full path from RV_DEMO_GAME_DIR, so the paks themselves load fine. The global dataRoot buffer is never set, though, and MUSIC resolves its file name against that root. So the music lookup probably misses, and it likely shows up through macroProblemHandler or sceneFailHandler as a problem. The test expects the problems list to be empty.

I can either pass the folder into the music code or set dataRoot for the length of the test. Setting dataRoot keeps the test close to how the player runs. dataRoot is a fixed char array, so I copy the whole array aside with memcpy and fill it with snprintf as RV_DEMO_GAME_DIR plus a trailing slash. The slash is there because the root probably gets joined straight onto a relative name. Using sizeof for the bound keeps the write inside the buffer. I restore the saved bytes at the same point where the handlers are reset, before the EXPECTs, so later tests see the original root. An ASSERT_GE that fails earlier still returns without restoring, just as it already leaves the handlers set. The check that has to hold is that problems stays empty with MUSIC in use.